Saving a connection under a new name can leave it pointing at the wrong file. When the write fails, for example because the folder is missing or a folder already sits at that path, the connection should keep naming the file it really has, and nothing should hear of a rename. A rename that succeeds should be announced once, after the new file exists. Separately, a line break typed into a text field such as the description, user name or a tag should not turn into extra settings when the file is read back. Each value must stay on its own line.

The existing test for a failed SaveAs only checks two things: that saving into a missing folder reports an error, and that no folder gets created. It says nothing about the record afterwards. A rename in the program goes through SaveAs, so a failed write matters. If the record's FileName already holds the target path, or if anyone watching the record is told about the rename, the list and any history entries probably end up referring to a file that does not exist. Later saves could then land in the wrong place. I need to confirm in TRDPFile where FileName is assigned relative to the write, and move the assignment, and the notification of whoever observes file-name changes, behind a successful write.

I am turning the test into a data-driven one with two failure cases. One is a target inside a folder that does not exist. The other is a target where a folder of the same name already stands, which fails at open rather than at path resolution. In both cases the test checks four things: SaveAs reports failure, FileName is still the original path, the observer has been called zero times, and the missing folder has still not been created.

The success case needs its own test. The observer should run exactly once and receive the old file name. At the moment it runs, the record should already carry the new name, and the new file should already exist on disk, so a listener can act on the file right away. Checking both facts inside the callback pins that ordering down. A plain Save to the same path afterwards must not notify again, because a notification that fires on every save would make listeners churn.

The second problem is values that contain line breaks. Every setting in the file is one "key:type:value" line. A description holding a line feed is therefore written as two lines, and the second line reads back as its own key, such as a user name or an unreadable port. The format has no escape for a line break, and other clients read these files too. Inventing an escape is therefore out. Refusing to save would block the user over a cosmetic character, and stripping the break would glue words together. Replacing every line-breaking character with one blank keeps the text readable and the file one value per line.

"Every line-breaking character" has to be taken broadly: LF, CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. Each one becomes a single blank, so CR LF becomes two blanks. That is simple and predictable, and it is exactly what the test expects on reread. The replacement has to happen in the one place where values are written out, so that every text field is covered: description, user name, alias, full address, alternate shell, gateway host name. Tags need the same treatment. A tag with a break must stay one tag; since it now contains blanks, it presumably gets quoted in the tag list, and the test expects "a username:s:intruder" in quotes followed by db.

The test sets one field at a time, saves, and rereads through TRDPFile::Create. It checks that the field reads back with blanks in place of the breaks. It checks that the reread Lines equal the saved record's Lines, meaning no extra line appeared. It also checks that the neighbouring settings are untouched: Domain stays corp, Port stays 3389, and UserName stays bob unless the user name itself was the field under test.